Keyboard shortcuts of the main menus do not always fire. When focus is in a tool window, the main window or a document subwindow, some other window's own keys (for example an MDI subwindow's system menu) take the key instead. Every menu key should reach the main menu bar, whatever window has focus.

At startup, StartApplication builds the tool windows in tools_ and enables their VIEWS menu items according to whether each tool exists. Nothing stops a window's own actions or shortcuts from claiming a key that the main menus also define. The tool windows are probably separate top-level windows, and each QMdiSubWindow carries its own window menu with shortcuts. So a key pressed while one of them has focus can be consumed locally or become ambiguous, and the menu action never runs. I plan to use a shared helper, yieldMenuKeys, declared in MenuBuilder.h. It takes a window and the main menuBar() and makes that window's clashing keys give way to the menu bar.

I call the helper for main_ and for each entry in tools_ after the tools exist. A tool slot can hold nullptr, so the helper has to accept a null widget, or I need to check that it does. Subwindows come and go, so one pass at startup cannot cover them. fMain::addDocument has to make the same call on every new subwindow. A test should press a main menu shortcut while focus is in a tool window and again in a document subwindow, and check each time that the menu action fires.